Tarvo keeps its settings file, its log and its default "Backup" destination right beside the program file. That breaks when the program sits in a folder the user cannot write to. These places should follow the platform's usual layout, and any missing folders should be made when they are first needed.

Today TForm1 computes ExeDir from program_file_ in FormActivate and uses it for everything. find_settings_file searches there, Button6Click saves the settings there, backup::run gets it as the log folder, and an empty ToDir falls back to ExeDir + "Backup". Because the writable files are tied to the install folder, saving and logging fail wherever that folder is read-only. I will derive a Layout once in the constructor with platform::current_layout(program_file_), so the header has to include platform/layout.h and hold a layout_ member. That member must be declared after program_file_ so it initialises from the moved-in string. The form then passes layout_.settings_folder, layout_.log_folder and layout_.default_destination to those same calls. I'm leaving ExeDir assigned for now. Whether anything else still reads it needs a check.

Folders under a per-user location may not exist yet. So settings::save creates exe_dir before it writes, after the read-only check. append_log_line creates the log's folder before it opens the log, and both raise IoError::from_os on failure. The doc comments need updating to match. Tests should cover four things: a save into a folder that does not exist yet, the first log line creating its folder, an empty ToDir picking up the layout default, and load still preferring the current directory over the settings folder.